Reading a key=value line from the PM000.INI-style settings file trims every kind of whitespace from the key and the value. The programs trim values of spaces only, so a value with a tab or other whitespace at either end reads differently through this reader. Values should be trimmed of spaces alone, so every program sees the same settings.

Right now keyOf trims the whole line with QString::trimmed, then trims the key and the value again the same way. trimmed strips tabs, newlines and every other whitespace character, while the programs trim only spaces. Meanwhile the programs' settings reading is being moved to one shared reader, which also trims spaces only. If the low-level parser keeps stripping tabs, a value like SysPath ending in a tab comes back shorter than the rule allows. I'll switch to trimSpaces from the text trim header and work on a QStringView of the line, converting to QString only for the key and value. The line-level trim also needs trimSpaces. Otherwise a leading tab before a ';' comment or a key would still be dropped, and the line would not be read the way the programs read it.

Quote stripping stays as it is. It applies after the space trim, so a quoted value with a tab inside the quotes keeps the tab. sectionOf still uses trimmed(). That is probably fine for section headers, but it is worth a look. A test should check that a value with a tab at the end keeps the tab. It should also check that a line with a tab before ';' is no longer skipped as a comment, and that keys and values padded only with spaces read as before.